The folder scan orders image file names without regard to case, but only for ASCII letters. Names on disk are UTF-8, so Cyrillic names are compared byte by byte. "ЁЛКА.PRO" and "ёлка.pro" count as different names, and "снимок…" sorts after "Японское…" because of how the bytes happen to be laid out. Cyrillic, Latin-1 and Latin Extended-A letters should fold case just as A–Z do, and names should sort by character rather than by byte. A byte that is not part of well-formed UTF-8 should still give a stable order and sort after every real character.

Today `CompareFileNamesNoCase` walks both strings one byte at a time up to the shorter length. It lowers only bytes in 'A'..'Z' and decides ties by length. Any non-ASCII name therefore compares as raw bytes. No letter outside ASCII folds, and the order within Cyrillic depends on the encoding: 'с' begins with 0xD1 and 'Я' with 0xD0, so "Японское" sorts before "снимок". For Russian file names, that order looks random.

To fix it the comparison has to decode code points and fold them, which means a UTF-8 decoder. `SanitizeUtf8` in this file already has a careful one inline. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks continuation bytes, and rejects overlong three- and four-byte forms, surrogates and anything above 0x10FFFF. Rather than copy that logic into the comparison, I'll lift it into a function that decodes one code point at index i and advances i. On a malformed sequence it advances by exactly one byte and returns -1. `SanitizeUtf8` then becomes a loop that copies the consumed span when the result is non-negative and appends U+FFFD otherwise. That is the same output as now: valid sequences pass through, and each bad byte becomes one replacement character.

The fold is a separate function that maps a code point to its lower case, limited to the scripts that matter here. A–Z and Latin-1 0xC0–0xDE add 0x20, except 0xD7, which is the multiplication sign. Ÿ at 0x178 maps to 0xFF. Latin Extended-A and most of Cyrillic alternate capital and small letters in pairs, so I'll use a helper that tests a range together with the parity of the capital. Even capitals cover 0x100–0x137 and 0x14A–0x177; odd capitals cover 0x139–0x148 and 0x179–0x17E. Cyrillic А–Я adds 0x20, Ѐ–Џ (including Ё) adds 0x50, and Ӏ at 0x4C0 maps to 0x4CF. The remaining Cyrillic pair ranges are 0x460–0x481, 0x48A–0x4BF, 0x4C1–0x4CE with odd capitals, and 0x4D0–0x52F. Special cases such as ß I leave unfolded, since they don't map one to one. A full Unicode case table would be overkill for sorting file names.

In the comparison, a malformed byte maps to 0x110000 plus the byte's value. That sorts it after every valid code point while still telling different stray bytes apart. The tail rule must change too: since the two sides may consume different numbers of bytes, comparing sizes no longer works. Instead a sorts first exactly when a is used up and b is not. Equal strings and case-only variants then compare as neither less than the other, which a strict weak ordering requires.

Both new functions need declarations in the shared header. The document code will include "platform/Cp1251.h", probably where they belong, but that still needs checking. Any other caller of `SanitizeUtf8` should see no change in behaviour.

Tests should cover these cases. "снимок NOAA 19.avh" sorts before "Японское море.pro" and not the reverse. "ЁЛКА.PRO" and "ёлка.pro" are neither less than the other. Latin sorts before Latin-1 ("Zeta" before "Ärger") and before Cyrillic ("zz" before "АБВ"). A stray 0xFF byte sorts after "é" in both directions. The existing ASCII cases, including "ab" before "abc", should still pass.